Every frame the SDL backend clears the whole target and then, most of the time, paints an opaque full-window background over it straight away. That means every pixel is written twice before any real content is drawn. Opaque solid fills also go through alpha blending even when blending changes nothing. Rotated pictures fall back to the general triangle path, which costs much more than a plain rectangle copy. I want frames to get cheaper on both the windowed app and the headless renderer, and screenshots must stay pixel-identical. That includes a turned image view.

Right now both the app's drawFrame and the headless draw set a draw color and call SDL_RenderClear before ViewRenderer::render runs. The headless path also resets the clip and sets blend mode NONE first. The painter has no idea a clear just happened. When the root view then fills its background, drawAxisAlignedQuad draws that fill with SDL_BLENDMODE_BLEND, even when alpha is 255. Any quad that isn't axis-aligned, such as an ImageView with a rotation transform, goes to SDL_RenderGeometry. So a rotated picture costs two textured triangles instead of one rotated copy.

The clear has to move into the painter so that it can be held back. I'll give SdlPainter a beginFrame(clear) that drops the clip rect and stores the color in a pendingClear_ optional. It also gets an endFrame() that carries out the clear if it is still pending. The first draw of a frame decides what happens to it. If the draw is an untextured, fully opaque axis-aligned fill that covers the whole target, I run the clear with the fill's color and skip the fill. For an opaque fill over every pixel, that gives the same result. Every other draw calls endFrame() first, so ordering is kept. beginLayer also calls endFrame(), because switching the render target would otherwise lose the clear or apply it to the wrong texture. The callers still have to call endFrame() before presenting or reading pixels, which covers a frame that drew nothing. I could drop the clear without conditions whenever the background looks opaque, but the painter has no reliable way to know in advance that the root view will cover everything. Deciding on the first actual draw is the only sound point.

"Covers the whole target" needs care. Clipping must be off, because a clipped full rect doesn't cover everything. The size to compare against is the logical size when one is set, and otherwise the output size, since fill coordinates are in logical units under scaling. The rect has to start at or before 0 and reach at least w and h. Inside a layer the pending clear has already been flushed, so the shortcut can't fire there. For opaque fills in general, BLENDMODE_NONE gives the same pixels as BLEND at alpha 255 and skips the blend. In the geometry path I use NONE only when there is no texture and every vertex alpha is 255. A texture may carry its own alpha, so textured geometry keeps blending.

For the rotated picture I add drawRotatedPicture, tried after the axis-aligned check fails. It accepts only a textured four-vertex quad with the standard 0,1,2,0,2,3 indices and one shared color. The UVs must form an upright rectangle with increasing u and v. The positions must form a rectangle: opposite corners sum the same (parallelogram), the top and left edges are perpendicular within a small tolerance scaled by width·height, and the cross product is positive, so it isn't mirrored. Mirrored quads, skewed quads and quads with per-vertex tints fall through to SDL_RenderGeometry as before. The destination is an unrotated rect of edge lengths centered on the quad's center, and SDL_RenderCopyExF rotates it about its center by atan2 of the top edge in degrees. Color and alpha mod are set from the tint and reset to 255 afterwards, so the cached texture is left clean for later draws.

The copy path assumes the texture's blend mode is what textureFor already sets. That still needs a look, and so does whether the axis-aligned texture path relies on the same thing. Positive angles clockwise in screen space should match SDL's convention, because y points down.

The headless test should add a picture rotated by π/4 in a 40×40 frame at (200,500). A pixel just above the frame at (220,493) should be the picture's green, because a corner of the turned image sticks out there. A pixel near the original corner at (202,502) should be the panel background, because that corner has turned away. The existing checks on background and clear colors pin down that the deferred clear gives the same result.